When a page is written with a maximum number of items, the report of deferred items left closed is wrong. It does not count the rows the page's own limit keeps closed, and it may not name the tag of the first one. The report should give the page's true count and name that first tag, and any item maximum should be accepted, not only 64 or more.

Today `MovieModel::open` with `counted` refuses to open an item once `hasRoom()` fails. Each refusal adds one to `shortfall_.closed`, and only the first refusal records `firstClosedAt` and `firstClosedName`, taken from the item's parent tag or from the item itself. The page writer passes `model.open(item)` to `openPageTree`, and that call is counted by default. So on a page the model's `itemLimit` decides what opens, while the page's `maxItems` decides what is shown. Rows that the page limit keeps closed probably never reach the shortfall at all. I want the page to open without the model's count, and then to report the tree's `unopened` total in a single note, named by the tag of the first closed row.

To do that I am moving the shortfall bookkeeping into a `noteClosed(count, tagStart, tag)` method, declared in the header. `open` calls it with 1, so its own behaviour does not change. The page calls it once with `tree.unopened`. A count of zero must leave the shortfall untouched. A later note must add to `closed` but never replace the first name. Alongside this, the option parser drops its floor of 64 and `kItemsAroundTags` becomes 15. A test should write a page with a small maximum and check that the reported count equals the unopened rows and that the named tag is the first closed one.